The inheritance calculator's working table has 35 heir-kind columns, numbered 2 through 36, but nothing in the code says which column belongs to which heir. Readers and maintainers have to count positions or rely on memory to know that a given column is, say, two or more full sisters rather than one. This makes the share rules hard to read and easy to break. Each column should be identified by a readable name, with a short note giving the Arabic term and the English meaning. The notes should also record where one person and several persons take different shares.

Right now the file defines the 27 heir inputs in HeirInput and gives the column range of the working table only as kFirstKind = 2 and kLastKind = 36, with kInputCount = 27. Anything that reads or writes a column probably does so through bare integers in that range. The problem is legibility and fragility. Some inputs feed one column and some feed two, since a single daughter takes a half and two or more take two thirds, so column numbers do not line up with input numbers. That makes a raw number very hard to check at a glance.

I want an unscoped enum, Kind, whose first value is pinned to kSons = 2 and which runs in order through the 35 kinds. Its last value, kSonsSonsDaughters, then lands on 36 and matches kLastKind. I am keeping it unscoped with an int base, like HeirInput, so the values still work directly as column indices without casts. A scoped enum would force a cast at every table access. Separate named constants would not be tied to each other, so a missed or duplicated number would go unnoticed. The order carries the meaning, so each enumerator gets a comment with the Arabic term, and most get a short gloss. The comments also cover the singular/plural splits and the non-person columns: the treasury, return to sharers, distant kindred and the Muslims' interests.

Next, I need to check that kFirstKind and kLastKind agree with the enum. A static_assert that kSons equals kFirstKind and kSonsSonsDaughters equals kLastKind would catch drift. Call sites that index columns with literals probably should switch to the names, but that still needs a look. A test should pin the count at 35 and the two end values. It should also pin a few mid-table positions against existing behaviour, for example kFather and kMaternalSiblings, so any reordering fails loudly.